The calendar code reaches into the general utilities folder for its conversion-error type, so the calendar layer cannot be built or reused on its own. The error type should sit with the calendar code, and every user should keep compiling and behaving as before.

Many translation units include "utils/ConvertError.h" for EConvertError. These include the Persian calendar implementation, the clock set, the KRMira adapters, the CLI calendar command and this byte-utilities test. The calendar code throws EConvertError when a conversion fails. That ties it to the utils directory, even though the error is really part of calendar conversion. I prefer moving the header into calendar/ over re-exporting it from utils: a forwarding header would keep the dependency alive and leave two spellings. So every include becomes "calendar/ConvertError.h", sorted back into alphabetical order. The calendar also still reaches the system clock through SolarToday calling Today(). That probably belongs with a system-date helper in utils, and its callers then need that include instead.

This test file only needs its include path updated. While I'm here, the formatter reflows the IntToBytes round-trip loop onto one line. The loop's values and assertions stay the same. No test behaviour should change. The existing expectations that EConvertError is thrown are what pin down that the type is still the same one after the move.